Dealer and scenario definition files are trusted too far. A dealer's "offer" count is taken as written, so a very large or negative value either floods the dealer's stock with truck copies or silently gives none. A scenario's money, prestige, loan and time limit are quietly clamped or replaced when they are out of range, so a broken file yields a career that is subtly different and nobody is told why. Each of these numbers should be checked against the range the economy can use. A bad value should be reported and not used, so that content authors can find and fix their mistakes.

Today `build_dealer_stock` reads "offer" through `dealer_def_int` with no bound. It then makes `offer_count` copies of every make in the dealer's list, so a huge count makes the stock grow with it. In `load_scenario`, four separate single-key reads fill `money_value`, `prestige`, `loan` and `limit`. The code then repairs them itself: money goes through `economy_money_clamped`, prestige is clamped to 0..100 with a finiteness check, the loan is clamped to 0..`economy_money_limit`, and the time limit is capped at `scenario_time_limit_max`, with negative or non-finite values becoming -1. Nothing about any of this is reported.

The definitions module now has `def_read_numbers`. It hands a callback a checked view of an object's numbers (`whole`/`real` with a low bound, a high bound and a default). I will use that and not add more clamping at each call site. The range then sits beside the key it belongs to, and out-of-range values are probably reported with the file's path by the checker, which is the point of the task. The cargo and driver readers are moving the same way. For dealers, I bound "offer" by a new `dealer_offer_limit` of 64 with a default of 0. `dealer_def_int` has no other user, so it and its `KV_DEF_INT_READER` line go away.

There are behaviour shifts I need to accept knowingly. An over-large money or prestige value now falls back to 0 instead of the nearest bound. The time limit's default becomes -1, so a scenario without "time_limit" gets -1 where it used to get 0 and then `time_left` 0. I still need to check how `time_left` 0 was treated. A value below -1 also falls to -1. The dealer path is built with `snprintf` into 160 bytes, and if the name would truncate it, no read happens and the offer stays 0. Whether the checker rejects NaN for `real` needs a look in common/def_numbers.h, since the explicit `isfinite` checks disappear.

Tests should cover the following. A dealer with "offer" 64 gets 64 copies per make, while 65 or -1 is reported and gives none. Scenario money beyond `economy_money_limit`, prestige above 100 and a negative loan are each reported and land at 0. A missing time limit leaves `time_left` at -1, and one above `scenario_time_limit_max` is reported and also ends at -1.